A run is always a fixed 300 steps, and it keeps only the residual after each step. That makes drag and lift trends impossible to study. Runs should record each body's Cd and Cl, plus the flow time, after every step. Users should be able to choose how long a run is, or let it run until the mean drag settles, up to a maximum. Results should also say why the run stopped.

Today the Model keeps residualHistory, one StepResidual per step, with room reserved before the loop so that a step never allocates. The run length is a constant of 300 in the run code, and nothing records why a loop ended. To give batch summaries and CSV tables per-step force histories and a stop reason, the Model needs its own storage. I am adding forceHistory as a flat vector of ForceSample (cd, cl), with nBodies entries per step in body order starting at (n - 1) * nBodies. Beside it goes forceTimes, holding flowTime after each step, which is 0 with local time steps. A flat vector fits the existing pattern and can be reserved the same way as the residual history. A vector per body would multiply the allocations.

RunLength holds steps (default 300), untilSettled, tolerance and window. Its defaulted operator== lets callers detect a change. RunEnd records none, lastStep, settled, stopped or diverged. The run code has to clear and reserve the force history next to the residual history. It also has to set runEnd at each exit, including on divergence, and read runLength.steps instead of the constant. Tests should check the indexing for several bodies, check that the counts match residualHistory after a run, and check that runEnd is set for a diverged run and for one that reaches its last step.